The emulated BD-R disc made in pseudo-overwrite state loses track of its spare area. Its capacity shrinks by the default spare, but nothing records where that spare lies or how much of it is used. Overwrite tests need the emulated disc to carry the space where overwrites are recorded, as a formatted disc has it.

For the "pow" state, MakeDisc computes BdDefaultSpare and subtracts it from d.Capacity, then discards the amount. It also sets Pow and Formatted twice, once before ResetToBlank and once after, so the first pair does nothing. The emulated drive's overwrite path, which probably writes into that spare area, has no record of where the spare starts, how large it is, or how much of it is used.

I keep the spare in a local, subtract it, and after ResetToBlank set SpareStart to the reduced capacity, so the spare sits right after the user area. I also set SpareBlocks to the spare and SpareUsed to 0. These go after the reset so they do not depend on what the reset clears. I still need to check that ResetToBlank leaves Capacity alone. Otherwise SpareStart would be wrong. A test should pin down that a pow disc has capacity equal to the original minus the spare, with matching spare fields and nothing used. The new split-write and read-past-next-writable tests should still pass against it.